Two source files each define a file-local tick-length constant under the same name, and other helpers are duplicated the same way. When several sources are compiled together these names probably clash. The names should stay distinct without changing any timing.

This file keeps kTickMs = 10 in an anonymous namespace. WiFi_Start_Thread uses it to turn ticks_to_next_step() into the wait_for timeout on wait_cv_, alongside kStartUpTicks and kResetTicks. The network client file defines its own kTickMs, also 10, for dueWaitMs. Each is private to its own translation unit. If sources are merged into one unit, probably for a unity-style build, both anonymous namespaces become one and the two definitions conflict. The same kind of duplicate, u32At and putU16 in the command files, is being moved into a shared little-endian header.

I could pull one shared tick constant into a header. But these ticks belong to separate loops, WiFi configuration and the client link, and they only happen to share a value. Coupling them would let a later change to one silently alter the other. So I give each constant a name prefixed with its owner: here the config one, in the client file the client one. Both values stay 10, so the config thread's waits and the client's dueWaitMs are unchanged.

For testing, the sources should compile together with no redefinition. The config thread should still wait 10 ms per tick, and it should still return as soon as stop_ is set.